The level renderer only draws the game's three built-in maps. I can't use it to look at a custom level file, one of the files the game itself loads with its --level option. I want to pass the renderer such a file and get a picture of it: drawn in place of the map it is made for, with that level's enemies and heroine start, and only that level. That way custom maps can be checked by eye before anyone plays them.

Today main in the renderer reads --level N, --crop, --plain and an output folder. It calls RigStart() and then loops n over 1..3, skipping any level other than `only` when that is set. Each map comes from the game's own data. There is no way in for a custom level. The game already parses one through ReadOptions when given "--level FILE", and that fills customLevel, which probably puts the custom codes in place of that level's map when the level loads. The replay tool does it the same way, by building a fake argv for ReadOptions after RigStart(). Going through that same path means the picture shows exactly what the game would load. I won't call a lower-level reader myself and copy its checks. So I add a --file option and hand ReadOptions {"render_level", "--level", file} with count 3. Anything other than -1 means it failed or wants to exit, and I return 1 for that.

The custom file says which level it is made for, so afterwards I set only = customLevel.level. That replaces any --level N the user gave, and only that one level gets drawn. I need to include shell/demo.h for ReadOptions and customLevel. The header comment and usage line need --file added. To test it, I'd render each file under assets/levels/more and check that only levelN.png comes out. I'd also check that a broken file exits with 1.